The types that tell the record reader and the time plot how a window is laid out are called "specs": ReaderSpec, TimePlotSpec, readerSpecFor, plotSpecFor, and the readerSpec()/plotSpec() members on the graph classes. The name says little. These objects are not a specification of anything. They describe a window's layout: which element each series reads, the interval to assume, the derived-series rule, and which series the plot draws and from what offset. I want them renamed across the reader, the plotting code, the multi-channel graph and its window so the names say what they hold. Behaviour must not change.

Today the multi-channel graph code builds two plain descriptions from a WindowDef and the global declarations. readerSpecFor fills a ReaderSpec with one ElementTags per series: derived or named after the channel. It copies missingIntervalSeconds into it, and for the QF kind it attaches a derive lambda. That lambda fills the derived Watts7..Watts12 slots from Watts1..Watts6. plotSpecFor fills a TimePlotSpec with firstOffset and one PlotSeries per series, marking wattHours and dayTotal. These objects go through readRecords, readDayFile, markNoData and plotByTime, and the graph classes expose them through readerSpec() and plotSpec().

The problem is only the name. "Spec" suggests a specification or requirement, and the variable name "spec" is used for both the reader's and the plot's description. That makes the call sites read vaguely. What these structs really are is the per-window layout of record elements and plot series. So I am renaming the types to ReaderLayout and TimePlotLayout, the builders to readerLayoutFor and plotLayoutFor, the members to readerLayout() and plotLayout(), and every parameter and local called spec to layout.

I considered leaving the old names as type aliases or forwarding functions so that nothing else has to move. I don't want that. Two names for the same thing is exactly the kind of confusion this is meant to remove, and the set of users is small and internal. A clean rename in one pass is simpler. I also keep the field names as they are: elements, missingInterval, derive, series and firstOffset already say what they hold.

There is no behavioural edge to handle. The bodies stay the same apart from the identifier. readRecords still sizes the fresh set from the elements, uses missingInterval when a line has no "<L>", skips derived elements, and calls derive when it is set. readDayFile still sets SourceFile only on Ok. markNoData still runs readRecords on an empty text with default TimeLimits. The places that matter most are the lambda captured into the QF layout and the MultiChannelGraph::read path, which calls readerLayout(g) twice (for the read and, when the file is missing, for markNoData). I need to be careful there that only names change.

Several places move together with this. The header that declares the structs, readRecords, readDayFile and plotByTime needs the new names. So does its summary comment describing steps 2 and 3, which names the reader and plot arguments. The multi-channel declarations header also changes, along with the MultiChannelGraph members and MultiChannelGraphWindow's readerLayout() and plotLayout() with its onDayFileMissing call. Other graph windows or tests probably also use ReaderSpec or TimePlotSpec, and I still need to search the whole project for remaining spec names. Any stale reference will fail to compile, which helps.

For tests, the goal is that nothing observable shifts. Existing tests of readRecords, readDayFile, plotByTime and markNoData should only need their type names updated, and they should keep passing as they are. If coverage is thin, I would add one case that pins down the QF derive. Reading a line with Watts1..Watts6 should still fill series 8..13 from the derive rule. A missing "<L>" should still take the window's missingIntervalSeconds. markNoData should still leave the set empty. That confirms the rename did not disturb how the layout is built or used.